When the decode tool hits a damaged file, such as a PGM cut short in the middle of a row or a TIFF whose later strip is broken, it reports the error, exits with 1 and writes nothing. Yet the readers can often decode the rows that came before the damage. I want a `--partial` option that still writes those rows, with the rest left transparent, and still fails with the usual error so scripts know the file is bad. `--info` should report which rows were kept. This should work with `--frame` and with `--thumbnail` too.

Today a failed load in the tool prints the exception (for example "EInvalidGraphic: Stream read error in PPM file.") and exits 1, and the output file is never created. The readers are gaining a way to say that a load broke part-way: the graphic answers `PartialLoad()` and gives a `TRowBand` from `PartialRows()`, and `ToRGBA()` yields the kept rows, with the other rows fully transparent. The PPM, Targa, PSD, RLA, TIFF and PNG tests check this. So the data is there after the throw. The tool simply drops it on the error path.

With `--partial`, I plan to catch the load error, print it the same way as now, and then check `PartialLoad()`. If it is set, I write the image through the same output path a good load uses. If `--info` is given, I print `partial-first-row:` and `partial-rows:` from the band. The exit code stays 1 either way. A damaged source should never look like success, and a user who wants the pixels has asked for them on purpose. Without the flag, nothing changes: no file is written. Flipping the default would surprise anyone who treats an existing output as proof of success.

The frame and thumbnail paths must get the same treatment, not just the plain decode. For `--frame 1` on a two-page TIFF, the second page's strips are eight rows tall, but its second strip is built four rows high. The load fails with "Improper JPEG strip/tile size." after eight good rows. A thumbnail has to be made by scaling the partial image, not by skipping the write. Some formats keep nothing at all; interlaced PNG is one, because its passes cover the whole image. In that case `PartialLoad()` is false, and I think the tool should write nothing, as it does without the flag.

The test needs a 2×4 PGM holding only five sample bytes. First, without the flag, it should check exit 1, the message, and that no file exists. Then, with `--partial --info`, it should check exit 1, the same message, the report "partial-first-row: 0" followed by "partial-rows: 2", a PAM four rows tall, an opaque grey 0x40 pixel at (1,1), and a pixel of all zeros at (0,2). For the TIFF page, it should check that row 7 is opaque and row 8 is transparent. For the thumbnail, it should check that the PNG exists even though the exit code is 1.